When the settings pane is shown in another language or style, its panels can need more room than the fixed width it opens at. Long labels then get cut off or force awkward sizes. The shown pane should always be wide enough for its panels in the current language, font and style. Over-long labels should wrap instead of stretching the pane.

Today SetHidden sets the shown pane's minimum to kMinWidthShown and calls FitSplitter with a fixed kWidthShown. That figure was picked for the built-in texts. Nothing reacts when SetLang swaps in longer strings, or when a style sheet or font change alters the panels' size hints. I want one measure, ContentWidth. It takes the widest panel's minimumSizeHint, and also its body's, so folded panels count too. It adds the scroll content's layout margins, the style's scroll-bar extent and the scroll area frame. It never goes below kMinWidthShown. SetHidden uses this in place of the constant.

Without a cap, one long translated label could still blow the width up. So every QLabel in the scroll content gets word wrap. FitToContent gives each wrapping label a minimum width equal to its text advance plus a small margin, capped at kLabelWrapWidth. Short labels keep a single line and long ones wrap.

FitToContent does nothing while the pane is hidden. It runs at the end of SetLang. It also runs from changeEvent on StyleChange or FontChange, deferred with a zero timer, because the new sizes only settle after polish. It only grows the splitter when the pane is narrower than needed, so a user's wider setting survives.

The directory editor has the same problem with its tool bar spilling commands into the overflow menu. It gets a similar fit on show, on language change and on style or font change.

A test should switch to a long translation and a larger font, then check three things. The shown pane is at least ContentWidth wide. No label is clipped. A hidden pane stays at kWidthHidden.